The rich-text budget that guards the LED preview and the editor judges a text only by scanning its tags, and it misjudges in both directions. It guesses how deep tables nest and where stray tables land, and it ignores costs the layout really pays, such as long runs of text with no place to break a line. Texts that pass can still stall the layout, and harmless ones risk refusal. The verdict should follow what the layout actually does. When a text is refused, the message should name the area's position, the program number and the project, so the operator can find it.

Today `check` walks the tags once. `OpenElements` keeps a `TableGrid` for each open table, and each grid records a depth. That depth is inferred from where the table opens: for a table sitting in a row or section outside any cell, the code uses `m_lastCellDepth`. When a table ends, its cell count is multiplied by `cellWork(depth, lowPages)`. The total adds elements divided by 8 and text characters divided by 256, and it is compared with `kMaxWork`. Page height matters only below `kLowPage`, and `TablesTooDeep` comes from that inferred depth.

The flaw is that the scanner imitates the HTML reader and the layout at once. Every place where its guess about structure differs from the document the reader builds is a gap. The depth of stray tables is one such place. Cells outside any table are another: they are currently charged a flat amount. The scanner also never sees what the layout spends on text itself. A run of n characters with no line-break opportunity is searched again for every line laid out inside it, so its cost grows roughly with n squared, and a flat per-character rate cannot catch that.

I could keep refining the tag guesser, but it would always trail the reader. Instead I split the budget into two parts. `readable` judges only the reader's own work, so that `setHtml` is never given a text that would hold it for long. That work is 160 units per element plus one for each element it stands in, 220 per grid place, and 3 per character. The check refuses outright anything longer than `kMaxLength`. The grid no longer needs a depth at all. `measure` then walks the real `QTextDocument` frames. Table depth comes from counting `QTextTable` ancestors, and `TablesTooDeep` is returned as soon as any frame exceeds `kMaxTableDepth`, before any work is summed, because that is the clearer reason. Work per block is weighted by `repeats(depth, paged)`. Each block costs 0.25, plus 0.02 per line separator, plus characters divided by 96, plus the sum of squared unbroken runs from a `QTextBoundaryFinder` line pass divided by 32768. Table grid places cost `max(0.5, 0.08 * weight)`. Any positive page height now counts as paged, with base 5 against 2.6 for one tall page.

Edge cases need care. A style sheet used to make every later element a block. Now only a sheet that mentions "display", in any case, or that contains a backslash (which could escape its letters) does so. That keeps ordinary styled text cheap without letting an escaped property slip through. The document `check` builds must load nothing, so it overrides `loadResource` to return nothing. The measuring loop checks the budget after each block, so a huge frame stops early. Nesting too deep is still reported from the tag pass as before.

Callers change with this. `KAVRichTextDocument::setHtmlWithoutResources` should run `readable`, then `setHtml`, then `measure` on itself, keep the result as `verdict()`, and clear the document on refusal. `withoutResources` can hand that verdict back to its caller. `LEDManager::printRichText` then drops its separate `check` and asks the document instead. It reports refusals through a new `message` overload that takes the project name, the program index and the area's top-left corner. That overload substitutes everything in a single `arg` call, because a project name may itself contain "%2".

Tests should pin both directions. Ordinary texts must never be refused: a 10 by 10 bordered table, nested lists, hundreds of coloured spans mixing Latin and Chinese words, and a timetable with row and column spans. The hostile inputs must still be refused with the right verdict, and each refusal should come back quickly.